The application has no screen for viewing a drawing's revision history, so users cannot see how a drawing has changed over time. A revision history dialog should be built at startup together with the other screens, so that the drawings screens can open it.

ScreenFactory::CreateDialogs builds every dialog up front. Each one gets the shared context_ and the main window as parent, and is stored in the Dialogs struct. The drawings module contributes TForm11, the project detail window, and the name dialog. Nothing builds a revision history dialog, so no code can reach one. I'm adding drawings::TForm12 as a dialogs.form12 member, built the same way as the others. That follows the existing pattern, so the dialog shares the context and is parented to the main window.

Other work is needed outside this function. The Dialogs struct needs a form12 field. The new revision_history_dialog header and its source have to be added to the build. Whatever opens the history, probably the project detail window or TForm11, needs a route to form12. The point in CreateDialogs where I build form12 probably doesn't matter, unless a constructor depends on another dialog already existing. That still needs a check. A test should confirm that form12 is non-null after CreateDialogs and is parented to mainWindow.